When a stored form is loaded, the repair step in Init loses data it could keep. A language without a valid SubIndex is treated as brand new and refilled per the sync mode, even if a stored slot that no other language claims still holds its values. String entries are given lines first come, first served by LineIndex. So an entry whose own named line exists can end up moved to a new line with another entry's value. Init should keep each language's stored values and give each string entry the line that carries its name wherever possible.

Init currently calls NormalizeSubIndexes. It walks the languages, and where several share a SubIndex, the first keeps it and the rest get -1. It then sorts the numbered languages and moves the k-th smallest SubIndex down to k to close the gaps. A language whose SubIndex is -1, whether it was stored that way or lost a clash, never gets a slot here. Later it counts as new and is filled according to the mode. If the stored entries still have a slot that no language owns, the values in it belong to nobody and are thrown away when gaps close and entries are cut back. A homeless language is given fresh values while its real ones sit next to it.

I split the routine into three steps so that Init can put one step in the middle. DropSharedSubIndexes keeps the clash rule. AdoptUnownedSlots collects the owned slots and the languages without one. It then gives those languages the unowned slots in ascending order, up to the largest Count among LangEntries(), because no entry holds anything past that. CloseSubIndexGaps keeps the old compaction and its ascending-copy argument. AssignLangsAndSync calls only the first and third. The languages there come from the caller and are new on purpose, so handing them leftover slots would be wrong. Languages that remain without a slot after adoption are still treated as new, as before. Adoption is in list order, so when there are more homeless languages than free slots, the later ones go without a slot.

The string table has the same kind of problem. RepairStringTable marks a line as taken by the first entry whose LineIndex points at it. It does not check whether the name on that line matches. Every later entry pointing at the same line becomes homeless and takes that line's value, which is really another entry's value. An entry with a stale LineIndex loses out even when a line carrying its own name exists. I move line assignment into SettleStringLines, which runs three passes over the pending entries. The first settles an entry on its LineIndex when that line's name matches its own. The second uses the line of its name from LookupName. The third takes its LineIndex line if that line is still free. An entry that settles has its LineIndex set, so the second pass also corrects stale indexes. A name match therefore always wins over a mere index hit, whatever order the entries are in.

Entries that are left over still go to RepairStringTable as homeless pairs and get new lines. The value I carry over is now only that of a stray line beyond Names, which would otherwise be deleted. A line inside Names belongs to the name it carries, so copying it would duplicate another string's text. A left-over entry whose line lies inside Names therefore starts empty. Settle bounds-checks the line, so an out-of-range or negative index, including -1 from LookupName when nothing matches, simply stays pending. Pruning uses std::erase_if, so the project needs C++20, which probably still wants a look.

The header needs the new declarations, including utility for the pair, and its comment block should describe the new order of repair for languages and strings. A test helper now notes that LoadForm leaves references to missing components nil, which the new tests probably rely on.

Tests should pin down several cases. A language stored with SubIndex -1 next to an unowned slot keeps that slot's values after loading. Two languages sharing a SubIndex still resolve to the first, and the second takes a free slot if one exists. AssignLangsAndSync still fills new languages per mode. For strings, two entries with the same LineIndex where only the second matches that line's name should end with the second on it and the first on its own named line. A homeless entry should take the value of a stray line beyond Names, but not the value of a line another name owns.